While a memory/cores run is going, the design's benchmark pages still let you press Benchmark. Those benchmarks run on the same thread and would be measured alongside the run, which skews both results. Benchmark should be unavailable during a run and come back afterwards as it was.

Today CMemoryCoresPage::OnRunning only toggles the Run buttons of its own panels_: every panel except the running one is disabled when a run starts and re-enabled when it ends. The design's CTemplatePage siblings in the same parent are left alone, so their IDC_BENCH_RUN button stays live. A benchmark started from there would compete with our measurement. I'll walk GetParent()->GetChildren(), find CTemplatePage instances with dynamic_cast, and disable their Benchmark control through Control(res::IDC_BENCH_RUN).

I shouldn't simply re-enable every such button on stop, because some may already have been disabled for their own reasons. So I record only the buttons I actually disable, and only if they were enabled, in a new heldButtons_ vector in the header. On stop I restore just those and clear the list. I also clear it at start in case a prior run left entries. A null Control result is skipped. The test should check that the cache page's Benchmark button is disabled mid-run and enabled again after Cancel.